A URL file can end up holding two records with the same number, for example after a merge at the number ceiling. Today, modifying that number rewrites every complete record carrying it, so editing one URL silently overwrites its twin, and delete has the same trouble telling the two apart. When the user edits, looks up or deletes a URL, exactly the record they picked should change, and every other line should stay byte for byte. If the chosen URL has meanwhile vanished from the file, nothing should change and the user should get a plain "no longer in the file" message.

Right now ReplaceUrlRecord walks the file and rewrites every complete record whose number matches. The existing test ShortLinesWithTheKeyAreCopiedNotMatched even asserts this: with l3 and l3b both numbered 3, both come out as the "new" address with the new stamp. Lines too short to be records but still carrying the key are copied through untouched, and that part is fine. The problem is the matching rule. The number is treated as unique, and a merge at the number ceiling can break that.

The number alone cannot tell two records apart, so I need a second key. The address is the natural one, because the user picked a URL and the dialog knows its address. FindUrlRecord, ReplaceUrlRecord and DeleteUrlRecord will each take an optional expected address. When it is given, only the record with that number and that address counts. When it is not given, the first complete record of the number counts, and any later duplicates are left alone. I considered rejecting files with duplicate numbers, or renumbering them on read. Both would touch the user's data behind their back, and neither helps when a duplicate already exists in the file. Matching on the description instead of the address would be weaker, since descriptions are often empty or repeated.

Edge cases. A record modified earlier may already carry a new address, so a later delete has to name that new address: after changing b.example to d.example, deleting by d.example must remove that line. Deleting by b.example afterwards must find nothing, leave the file unchanged, report changed as false, and give the message "Sorry, that URL is no longer in the file of this Category, so nothing was deleted." The short lines that carry the key must still be copied and never matched. The record before and the record after the duplicate must also stay byte for byte.

Other places need the same treatment. The callers in the URL edit dialogs have to pass the address of the row the user chose. The Category index has the parallel problem with damaged keys that all read as number 0, so rename and delete there should pick a record by its name, and CAT0.DAT should go only with the last of those records. The "not found" wording should move to the same plain "Sorry, … no longer in the file" style. The UI test suite probably wants a case where one of two URLs with the same number changes.

In the existing test I'll change the expectation so that only the first record of 3 is replaced and l3b stays as it was. I'll add a test with two records numbered 5 and one numbered 6. It checks that a lookup by b.example returns the "second" description, that modifying b.example rewrites only the middle line, that deleting by the new address leaves a and c exactly as they were, and that deleting a stale address changes nothing and gives the sorry message.